The rule directory's list of installed versions can go stale or be wrong in two cases. First, a version file may be a symbolic link whose target does not exist yet. Once the target appears, the link should count as an installed version. Second, the rules directory may be moved away and a new one created at the same path. The lookup should then report what is in the new directory, and changes inside the moved one should not affect it. Separately, rule names that are ".", ".." or start with a dot should be refused. Names with dots elsewhere, such as "a.b.", stay allowed.

The tests already check that `installedVersions` follows files added, copied or removed by other parties. Each such test collects the version hashes through its own lambda over `rules_`. `checkRuleName` is tested for the empty name, an embedded NUL, and the 227/228 length boundary. Nothing pins down how the lookup behaves with a dangling link. Nothing pins down what happens when the directory itself is replaced. Nothing tests names beginning with a dot.

I suspect the lookup avoids rescanning the directory on every call and relies on some change signal instead. If so, two gaps probably follow. A link whose target appears later produces no change in the directory's own entries, so a cached "not a regular file" verdict would stick. And if the signal is tied to the directory object that was open when the instance started, renaming that directory away leaves the instance watching the old one. It would miss files placed in the new directory at the same path, and could react to writes in the moved one. I still need to look at how `RuleDirectory` tracks changes before deciding the exact fix. The tests should state the wanted behaviour whatever that mechanism turns out to be.

For the hidden names, a rule named "." or ".." cannot safely become a path component. A name starting with a dot yields a file that ordinary listings hide, which makes by-hand inspection misleading. I want to refuse only the leading dot, because a dot inside or at the end of a name is harmless. The test keeps "a.b." accepted so the rule stays narrow.

For the tests, I turn the hash-collecting lambda into a static helper, `hashesOf`, that takes any `RuleDirectory` and a rule name. The new directory test needs its own instance rooted at a "rules" subdirectory, not the fixture's `rules_`, so the helper cannot capture the fixture. The existing test then just wraps the helper.

The link test creates `r-__1__.js` pointing at a missing "later" and expects no versions. It then writes the target and expects "1". Finally it runs `replace` and expects only "2", so the link is also removed as an ordinary installed version. The move test installs "1" and renames the directory to "old". It then creates a fresh "rules" holding `r-__2__.js` and expects "2". Next it writes and deletes a file with the same name in "old". If the instance were still watching the moved directory, that removal could wrongly drop "2". Last it adds "4" to the new directory and expects both "2" and "4".

The batch installer work alongside this may also depend on the directory reporting exactly what is on disk, for example when repairing a file edited by hand. That is one more reason to make the lookup exact. For the name check, I loop over ".", ".." and ".a", attaching the name to each failure message so a failing case is easy to spot.